The source tree groups headers by old layer names ("platform", "library", "render", parts of "app" and "protocol"), so measurement, picture, scale, text and OS code is scattered across them. Headers now live in folders named by subject, and this test's includes must point to those new locations so it still builds.

This test pulls in the measurement window and canvas from "app", the measurement sidecar from "library", and bitmap loading, file bytes and picture drawing from "platform". With the reorganisation, those headers sit in subject folders: MeasureCanvas, MeasureWindow and MeasurementSidecar under "measure", BmpFile and PictureDrawing under "pictures", FileBytes under "os". The old paths will no longer resolve, so the includes have to follow. MainWindow and PicturePane stay under "app", and the test-support headers keep their paths.

I could add forwarding headers at the old paths to avoid touching every caller. But that keeps the misleading layer names around, so I'm updating the include lines directly, as the other tests, benches and app sources are doing. The namespaces and the code itself stay the same, so no test logic changes. The check is simply that the test compiles and passes unchanged. I still need to look for any other includer of these headers that gets missed.